When a BIG archive is updated in place and the last entry grows, a full disk can make the write fail partway through. By then part of the archive has already been overwritten. Running out of space should refuse the batch before any byte of the archive changes, the same way other refusals happen up front.

Today, when ApplyChanges does not fall back to RunRewrite, it hands the plan straight to PlanWriter::WriteInPlace. Each InPlaceWrite puts its bytes and trailing zeros at its offset. If a write reaches past the current end, the file grows during the write. On a full disk that growth fails in the middle, after earlier writes have already changed the archive. So before any write I compute the furthest end the plan reaches: the archive's Size() or any write's offset plus size plus zeros, whichever is largest. Then I ask the file to reserve that much.

Simply growing the file with SetSize is not enough on POSIX, because ftruncate can create a sparse file and the later writes can still fail. So File::Reserve uses posix_fallocate and only falls back to growing the file when allocation is unsupported. On Windows it moves the end of file. On failure it restores the old size and raises, so the archive is left unchanged. A test should fill a small volume and check that the archive bytes are identical after the refused batch.